A removal that rewires a large neighbourhood of the mesh can run for seconds. While it runs, the window stops painting and the user cannot cancel. The model's long work should give the program above it regular chances to process window events or to abandon the work.

Today the model already has ways for the layer above to observe it: a log observer and a message hook set through setMessageHook. Nothing lets long work yield control midway, so a slow removal blocks the whole program. I want the work to count its steps cheaply and call an installed hook about every kStepsPerCheckpoint steps. The counter, stepsUntilCheckpoint, is a plain global so that the inline stepsDone only has to subtract and compare. The call itself goes out of line in reachCheckpoint, which resets the counter and then runs the hook if one is installed. I store the hook with std::move, the same way the other hooks are stored. I reset the counter before calling the hook because the hook may throw to cancel, and the counter should still start fresh for the next piece of work.

The work loops elsewhere still need to call stepsDone. If the hook throws, the mesh is left half changed, so the caller must not write it out. That rule is stated in the header comment, and the callers probably need a check for it. A test should confirm three things. With no hook installed, crossing the threshold only resets the counter. With a hook, it fires once per threshold crossing. An exception thrown from the hook reaches the caller.